On Windows, GBK text is read and written through code page 936. On POSIX it goes through GB18030. So the same text gets different bytes depending on the platform: the euro sign, the byte 0x80, and characters beyond GBK such as emoji all differ. Characters beyond GBK are lost on Windows. Windows should use GB18030 where the system provides it, so both platforms produce the same bytes. It should fall back to code page 936 only where GB18030 is missing.

Today the Windows converter always passes code page 936 to WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS and a "?" replacement. GbkFromUtf16 first squeezes surrogate pairs to one U+FFFD each. Decoding uses 936 as well. As a result, Windows writes the euro sign as 0x80 and reads 0x80 as the euro sign, and emoji become "?". iconv's GB18030 on POSIX keeps every character. I'll pick code page 54936 when IsValidCodePage accepts it, cache that choice in a static, and use the same code page for both encoding and decoding. Probably under Wine, or on systems without it, 936 remains the fallback. With 54936 the call must pass no flags and no default char, and surrogates must pass through untouched. Only the 936 path keeps WithinBasicPlane and the no-best-fit replacement.

The tests currently branch on _WIN32 for the 0x80 and beyond-GBK expectations. That is no longer right, because the behaviour now depends on the runtime choice. So I'll expose a ConvertsGbkAsGb18030 query in the header and have the tests switch on it. The tests should pin down that under GB18030 the euro sign is A2 E3, 0x80 decodes to U+FFFD (kept as U+EF80), and 😀 round-trips as 94 39 FC 36. Under 936 the old expectations still apply. The header comments describing the Windows converter need updating too.